The VMDK readers' code and comments keep saying "as described" or "the described loop/reader", pointing at a description that nobody reading the code has. That makes the intent hard to follow and review. The wording should stand on its own, and the headers should state plainly how readAt behaves at edge positions.

In FileReadSeekVmdkSplit::openDescriptor, the local `described` holds session_.diskSectorCount as it was before the extents are opened. The extents' opens add to that count, so the loop is followed by a restore from this value. The comment above it already says the descriptor alone gives the size, so I am renaming the local to `fromDescriptor` to match what it holds. In read, the single-sector branch is labelled "exactly as described". What it does is read one sector from the current extent's file pointer and then seek, so "one sector at a time" says it directly. The same vague reference appears in FileReadSeekVmdk's absoluteOf and readSectorsSlow comments and in its header note, so I am rewording those as well. I also want the readAt declarations to document zero-fill past the end and how unaligned positions are handled.

None of this changes behaviour. The rename is local, the restore still takes the pre-extent value, and the FLAT/non-FLAT summing stays as it is. A build is enough to confirm the rename. The new header claims about readAt are worth pinning in tests. For the split reader, a read past the last extent should return zeros and an unaligned position should fail. For the sparse reader, an unaligned position should return the same bytes as seek followed by read.